The record intake tests only feed well-formed frames of normal length. Nothing checks what happens when the grading instrument sends a frame far longer than the expected columns, or when line noise delivers arbitrary bytes. I want proof that an overlong frame is still taken by its fixed columns and journaled. Under any byte stream, the link must also keep its buffer bounded, keep polling, and never drop or reorder journal lines. The grading journal on disk must match what is shown. Separately, the link's line-error handler should take the port's error set, like the port's own error event.

Today the table-driven intake test walks sequence-number cases with frames of normal size. The link side is exercised by feeding chunks through the terminal double and calling TerminalRxChar, then TerminalRxFlag on the intake. What no test pins down is behaviour at the edges. One edge is a frame whose data runs hundreds of characters past the last column. The other is a stream of junk that may or may not contain an ETX. A bug in either place would show up as a crash, a stuck link, an unbounded TermBuffer, or journal lines silently lost or rewritten. Those are the failures that matter on a production line.

For the long frame I add one table row. I take kLine11 without its trailing ETX, append 500 '7' characters, and close it with ETX again. With a weight of 095.5 pending and the last serial at 10, I expect the whole raw frame in the grading journal and a stamped weight line. The last serial should become 11, and the screen should show the same parsed columns as a normal frame 11. That pins down that parsing reads fixed positions and ignores the excess, rather than rejecting or misreading it.

For noise I prefer a seeded std::mt19937 over hand-written garbage, so any failure reproduces. The bytes are biased so that roughly a sixth come from digits, space, dot and colon, which gets near-valid fields. Every 25th chunk carries a real gradingFrame with a pending weight, so some records genuinely succeed. After each receive the buffer must stay within the link's cap. Only chunks containing ETX trigger TerminalRxFlag. A framework::Exception from a malformed frame is tolerated. After each flag, the old lines must stay intact except possibly the last. Grading and weight counts must match, the buffer must be empty, and polling must continue. At the end at least one frame must have been handled, and the grading file must equal the view's lines joined with CRLF.

The TerminalError change is small. I give it a serial::TComErrors parameter, which means including the com types header. I document that the kind of error does not matter, since a line error always drops the partial frame and resumes polling with both queues purged. Callers then pass the errors through. That means the application fixture's OnError lambda and the two link tests, which pass ceFrame and ceOverrun. Any other callers probably need the same update.